The receive service keeps all its SMTP protocol headers (commands, parser states, authentication helpers, auth failure table) flat in the top-level receiveservice directory, mixed with service-level code. This makes the layout hard to navigate. Group the SMTP protocol code in its own subdirectory so includes show what layer a file belongs to.

This test file includes the authentication pieces it drives, CSMTPAuthentication, HMAC_MD5, amAuthFailureTable, amSMTP_Command and the ProcessAuthentication parser state, directly from the top-level receiveservice directory. Once those headers move into a receiveservice/smtp subdirectory, the old include paths no longer resolve. This is a pure path change: the test logic, the sysconfig includes and the tests/SessionTestSupport helper stay as they are. I'm updating the paths rather than adding an include directory for receiveservice/smtp. Fully qualified paths keep every include unambiguous and make the protocol layer visible at the point of use, and the other moved headers already refer to each other this way.

The same edit is needed in every file that includes a moved header: the other session tests, the fuzz harnesses, and the code that now pulls service-level headers from receiveservice/service. I'll also keep each include block sorted, which puts the smtp entries after fuzz/ and reorders CSMTPAuthentication and HMAC_MD5 ahead of amAuthFailureTable. Build files and the project's source lists probably also need the new paths, so that still needs a look. No behaviour changes, so the existing authentication tests compiling and passing unchanged is what confirms the move.